The Qt progress-window tests hold everything about the painted small history themselves: which keys carry which share, the median texts, the confusion rows, the spots to sample on each key, and the blob finder and date-and-score arithmetic that read the chart. They also reach for layout constants inside the Qt painting code, such as the share bar, median areas and confusion row places. None of this can be reused by a test of another toolkit's painting. The expectations and the pixel-reading logic should be toolkit-independent and shared, so that every backend is held to the same picture.

The test file now defines local helpers keyOf and faceOf and a QImage-based blobCentres with an 8-neighbour flood fill. The cases sit inline: letters with their shares, median strings as Latin-1 C strings, confusion rows as char16_t pointers. Expected geometry comes from progress_qt::shareBar, progress_qt::medianArea and progress_qt::confusionRowPlaces. The chart test takes the blob centres, checks that there are three drills and one graduated point, and works out x from a nine-day calendar with every drill at 19:00, and y from a linear score scale through zero at the plot's bottom.

The problem is coupling. The fixture's meaning, which keys were asked and what the medians read, and the reading of pixels are both bound to Qt types, and the layout figures sit in Qt-only painting code. A second toolkit would have to copy all of it, and the copies would drift. So I want a toolkit-neutral painted_progress module holding the cases as constexpr tables, the coordinate helpers (shownFace, colouredPoints, legendPoint) and pixel predicates over a small PixelGrid, and a toolkit-neutral progress/panel_style header for the layout constants. I take the layout figures out of the Qt painting code rather than copying them. The Qt confusion table painting already moves to progress::style::confusions, so test and painter read one definition.

I could template the helpers over image types. A PixelGrid of width, height and a std::function at(x, y) returning ui::Color is simpler, though slower per pixel. These images are small and the tests run once, so that cost is fine. The Qt side needs only pixelsOf, which masks the pixel with 0xFFFFFF to drop alpha before ui::Color::fromRgb. The chart test calls painted_progress::blobCentres with closeTo on progress::style::drillPoint and graduatedPoint, then hands the two vectors to expectDrillsAtTheirDaysAndScores. That function keeps the count assertions and the day and score arithmetic. The header says it returns centres left to right, as the old sort by x did.

Edge cases. Text types change to u16string_view, so I convert with qtui::toQString for both the median strings and the radicals. The median strings are ASCII, so nothing changes there. For the radicals, toQString over a u16string_view must give what QString::fromUtf16 gave before, which I should check. The shared inside() clamps areas as half-open rectangles, the way count and extent iterate them. This differs from QRect's inclusive right and bottom, so the blob search area needs checking against the old intersection. colouredPoints maps the points through keyboardPoint before returning them. The failure message now prints shown coordinates, not key-table ones. The face corner is still right()-2 and top+1, and the seeds still skip the first.

Other edits follow. The includes drop share_legend_painting.h, algorithm, cmath and vector, and add painted_progress.h and panel_style.h. The using-declarations for keyboardPoint and keyboardRect go. The confusion tests use progress::style::confusions::rowPlaces and the RowPlaces type, and the year test switches its using-declaration. The medianArea calls go to progress::style::keys::medianArea on keyOf(letter).face.front(). The year test still uses near(progress_style::graduatedPoint, 40), which is left alone. The build needs the new source file linked into the test target.

The tests should pin down exactly what they did before: the same shares, colours and legend samples, the same never-asked letters, the same median crops, the same confusion order and bar proportions, and the same chart positions within one pixel. If the suite still passes unchanged after the move, the shared module matches the old inline logic.